The function buttons in the control section show hard-coded placeholder captions, such as "Name/ Value", "SMPTE" and "Instrmt Rack", and many of them show nothing at all. Some of these strings are misspelt. Worse, the same text appears on the button face even though the face should show what the button sends in the current mode. Users cannot tell what the surface actually prints on each key apart from what the mode assigns to it. I want every function button to show its real printed name from one shared description of the controls. That name should sit small, under the button, so the face stays free for the assignment.

Right now the control section builds its function buttons from a table of `FunctionButtonPlace` entries. Each entry holds a control id, a position and a caption string, and the comment on the table admits the captions are placeholders until the first binding. The constructor passes `placeOf (id).caption` to `SurfaceStyle::createButton`. Whatever string sits in that table becomes the button's initial text. Several entries are empty, so those buttons start blank, and the strings are only approximations of what is printed on the hardware.

The root problem is that the printed names live inside this one editor file, as layout data, and nowhere else. Other parts of the editor now want the same knowledge. `MappableButton` builds tooltips that describe what a control is on the surface, and it names undo steps after the control's physical name. Both go through `ControlDescription` in the model. Keeping a second, divergent set of names here would let the two drift apart. So the caption field goes away and the table keeps only id and position. The printed name comes from `ControlDescription::printedCaption (id)` wherever it is needed.

I see two ways to use that name. The first is to keep feeding it to `createButton` as the face text, as today. But the face is meant to show the assignment: `updateText` and `getLabelText` replace it with `Defa::assignmentText` once the button is bound. So the printed name would flash and then vanish, and the user would never see both at once. Instead I give `ControlSection` its own `paint` that draws each printed caption under its button. I size the text box from `functionButtonHeight` and `functionButtonWidth`, with a little horizontal slack on either side so longer captions are not clipped so early. The font is small, around 9.5, in a muted grey. `drawFittedText` with one line and a minimum horizontal scale of 0.7 squeezes long names rather than wrapping them into the next row. I still pass the printed caption to `createButton`, so an unbound button shows something sensible rather than staying empty.

A few edge cases need care. The layout table is not in id order: 46 sits after 50, and 90 comes before 89. `paint` therefore iterates `functionButtonPlaces` directly instead of looping over ids, which avoids any dependence on ordering. `placeOf` is probably still used for bounds in `resized`, so it stays. Some ids may have no printed name on the hardware. `printedCaption` presumably returns an empty string for those, and drawing empty text is harmless. The jog wheel and master fader are not in the table, so they get no caption, which matches the previous behaviour of passing `{}` to the jog wheel. I also need to confirm there is vertical room under the bottom row. At y 496 plus the button height plus 14 pixels, the caption must not fall outside the component's bounds.

Other code has to line up with this. `model/ControlDescription.h` must be included here, and `ControlSection`'s header needs a `paint` override declaration. `ControlDescription` itself must provide `printedCaption` for every id from 41 through 94, and those strings should match the real surface. Whatever previously read `caption` elsewhere, if anything, has to be checked.

For tests, I want `printedCaption` to return a non-empty string for each id in the layout table that has a printed name on the hardware. That check belongs in the model, where it is independent of rendering. I also want a check that after binding, a button's face text equals the assignment text and not the printed caption. That pins down the split between the face and the label drawn underneath.